Settings files are slow to work with once they grow: every lookup and every setting change walks the whole file line by line to find the section and then the key. When a save fails, the caller learns only that it failed, not why, so nothing useful can be shown to the user. Lookups and edits should cost about the same however long the file is. Saving should be checked as strictly as the program's other saves, so a full disk leaves the old file whole. Failed saves should report a reason. The file's text must still come back exactly as written.

Right now `IniFile` keeps one flat `lines_` list. `sectionLine` searches it from the top for a case-insensitive section name. `sectionEnd` then walks forward to the next header. `value` and `setValue` scan that range again for the key. So every read costs a pass over the file. `setValue` also inserts into the middle of the whole list. `save` uses `QSaveFile` directly and returns only a bool, which throws away `errorString()`. In `parse` the loop also copies each line by value before chopping the `\r`.

I am going to split the file into blocks. Block zero has no header and holds whatever comes before the first section. Each later block has its header line and the lines under it. Two hashes sit on top of that. `firstSection_` maps a case-folded section name to its block index. Each block's `firstEntry` maps a case-folded key to the line index inside that block. With these, `value`, `hasSection` and `keys` find the section in one hash lookup, and `value` finds the key the same way. I also considered keeping the flat list and caching only the header positions. But every insertion would shift those positions and the cache would have to be rebuilt. With blocks, the indices are local, and an insertion only touches the block it edits.

Because I index only the first occurrence, the old first-match behaviour stays. A repeated section or key is kept in the file and rendered, but it is never looked up or changed. Case-insensitivity now comes from `toCaseFolded` instead of `compare(..., Qt::CaseInsensitive)`. Both sides are folded the same way, so matching stays symmetric.

`setValue` needs the most care. If the key already exists, I update the value in place and mark the line edited. Otherwise I keep the old placement rule: the new entry goes after the block's last line that is not blank, before the trailing blank lines that separate it from the next section. Only blank `Other` lines sit after that point, so inserting there moves no entry, and the indices already in `firstEntry` stay valid. I just add the new key at `at`. A missing section becomes a new headed block at the end and goes into `firstSection_`. An object that was never loaded or parsed has no blocks at all, so `setValue` has to create the leading block first. Otherwise the block indices would be off. `load` and `parse` must clear both the blocks and the section map.

`toText` writes each block's header, when it has one, and then its lines, each followed by a newline. Together with the per-line `render` and `edited` handling, an untouched file should come back as the same text. The BOM is still dropped on parse, as before. `save` gains an optional `QString *reason` and hands the UTF-8 bytes to the shared checked-save helper, which the image writer and the other writers now use as well. The header has to declare `Block`, the two members and the new `save` signature, and the old `sectionLine`/`sectionEnd` helpers go away. Callers of `save` probably want to pass a reason on so it reaches the user; that still needs a look.

Tests should cover these points:
- An untouched file round-trips to the same text.
- Lines before the first section survive.
- A duplicated section or key resolves to the first one.
- Lookups ignore case.
- `setValue` on an existing key edits it in place.
- A new key in a section followed by blank lines lands before those blanks and can be read back straight away.
- `setValue` on a fresh object creates the section.
- A save to an unwritable path returns false with a non-empty reason.